The GUI test suite builds its workspace fixtures with a local helper called makeWorkspace. That name now clashes with, or is easily confused with, a helper of the same name elsewhere in the project. The result is either ambiguity when the test is built or readers mistaking which function a test calls. The test-local factory should get a distinct name, and every test that uses it should keep building the same 800×500 coreWindow as before. Test behaviour must stay the same; the only goal is that the test file's fixture no longer shares a name with other code.

The test file has a small set of helpers near the top. makerOf and decoratorOf return the workspace's pages typed, and makeWorkspace returns a std::unique_ptr<coreWindow> built on qApp with a QRect of 0, 0, 800, 500 and a null parent. Every test that needs a live window calls makeWorkspace, usually right after creating a kvtest::FreshHome. That covers the Wiring button test, the Lists tests for field/reader pairing and background points, the Menus multiple-box test, the View tests for panels and aspect, and the Mode XY/XYZ test.

The problem is the name, not the behaviour. makeWorkspace is a generic name, and I expect another translation unit or a shared test header now declares a function with the same name and return type. If both have external linkage and end up in one test binary, that is a duplicate-symbol or ODR problem. Even without a clash, a reader seeing makeWorkspace in a test could think it calls a production factory when it only calls this local one. I still need to check exactly where the other declaration lives. Either way, the fix belongs on the test side.

I could wrap the helpers in an anonymous namespace or mark them static. That would settle a linkage clash, but not the confusion, and not a header that brings the other name into this file's scope, where overload lookup would still be ambiguous. Giving the local factory a distinct name is the smallest change that covers every case. It also leaves makerOf and decoratorOf alone. The body stays exactly as it is: same parent application, same geometry, no parent widget. Tests that depend on frame sizes, such as the aspect-rule test that sets frameDyn's minimum size, should therefore see no difference.

What else must change is simple: every call site in this file has to use the new name. A missed one would either fail to compile or, worse, silently bind to the other makeWorkspace if that one is visible here. So after renaming I will grep the file for any remaining makeWorkspace. I will also check that nothing outside the file called this helper, which is unlikely for a test-local function but worth confirming. The helpers declared further down, such as checkedModes, take a coreWindow* and do not depend on the factory's name.

No new test is needed, because behaviour is unchanged. The existing tests are the check: Wiring.AListButtonsClickAddsTheFieldsEntry, Lists.WorkspacePairsFieldsAndReaders, Lists.BackgroundPointsButtonAndClearLists, Menus.MultipleBoxMirrorsThePlotModeWithoutTwoChecked, View.AllShowsEveryPanelAndOffKeepsPlotControls, View.AspectRuleKeepsTheRatioOrWritesTheDecoratorsAspect and Mode.XYAndBackToXYZ should all build and pass unchanged. The test binary should also link cleanly alongside whatever other code defines makeWorkspace, which confirms the collision is gone.